After the alarm beeps for a while, its beep can stop sounding for good, and nothing says so. The beeper keeps treating a tone stuck in a sound output that no longer plays as "still playing" and drops every later beep, so the user hears nothing and sees no reason. When the output takes the tone and never plays it, the beeper should say the sound output does not play and ring the system bell. Once the output plays again, the beep should come back and the reason should clear. This needs a test.

Today the beeper keeps one QAudioSink and restarts it for every beep. A beep asked for while that sink is in ActiveState is only counted in m_droppedBeeps. If the sink never finishes, every later beep is dropped the same way. silenceReason() only reports a missing sound output, so a stalled stream looks healthy. The restart itself is probably the cause: on Qt 6.4 PulseAudio shrinks the buffer of a restarted stream each time until it can no longer fill its pre-buffer. So each tone gets its own stream, and a tone still playing after kStalledAfterMs is taken as stalled. That stream is stopped, the failure is recorded, and the bell rings. Simply raising the drop limit or reusing the sink would leave the stream stuck.

The test has to produce a real stall. Suspending the default PulseAudio sink with pactl does that. With the sink suspended, I beep, wait a second so the 900 ms limit has passed, and beep again. Then I resume the sink. By then silenceReason() must read "the sound output does not play" and bellBeeps() must be 1. Within three seconds the reason should be empty again, probably because the fresh stream from the second beep plays once the sink resumes. The test skips when the environment has no sound, like the others. It also checks pactl's exit code, so a missing tool fails loudly instead of passing by accident.

The header loses droppedBeeps(), so nothing in the tests may use it. The "Beep" row in alarmsAreHeard goes too. A few seconds of listening proves little about beeps now, and tst_desktop listens to the real program's alarms at length. With only silence and speech left, the wait is a flat 4000 ms. The check for a non-silent row becomes "peak above ToneBeeper::kAmplitude plus margin, and rms above 0.01", which tells a voice apart from both a stray click and a beep.